When the program starts and its installation is incomplete, a box reports what is missing. This can happen before any language library is loaded. Today no test drives that box the way start-up uses it. The tests cover only the file checks with plain callbacks, so nothing confirms what the user actually sees. I want a test that shows that the box names the full path of the component list, or the missing line, and that it has a usable OK button and the program's title. An empty list must show no box at all.

The existing tests cover `checkFilesPresent`, and probably `checkInstalledFiles`, with their own reporting callbacks. The real start-up path sends the name through `reportMissingComponents` into a `CTcxMsgBox`. No language library is loaded yet, so the box depends on the framework's own text. That means the title should be "vez", the button should read "OK", and the body should be exactly `missingComponentsMessage(name)`. None of this is checked yet, and a regression there would leave a user at an unreadable or unclosable box on a broken install.

I want to go through the modal seam rather than swap in a fake reporter, because the point is the real dialog. I queue an `Answer::action` keyed by the list path. It checks the text, the title, and that `IDOK` exists with "OK", then clicks it. In the second case a listed line, `Languages\vezlat.lng`, is missing, and a simple button answer keyed by that name is enough. It has a trailing period, which probably matches how the message ends. After each of the first two cases `modal::queuedAnswers()` must be zero, so I know the box really appeared and consumed its answer.

The edge cases are three. With no list file, the box names the list's full path. With a present list and a missing entry, it names the line. With an empty list, `checkInstalledFiles` still returns false, but no box may appear. An unqueued box fails the test, so that case needs no extra check. The test file needs the modal seam, `LangLibrary`, `TcxMsgBox` and `QPushButton` includes.